The message, message-part and SMTP session exports are now being built for real, so the test that checks families still unimplemented answer QUEL_ERR_UNEXPECTED is out of date. It must stop expecting that result from those families, while still covering a family that remains pending, such as POP3.

Today PendingExports.FamiliesNotBuiltYetAnswerUnexpected expects QuelMessageCreate, QuelMessagePartGetMessage and QuelSmtpSessionCreate to return QUEL_ERR_UNEXPECTED. Once those families work, these three checks fail for the right reason: a message created from part 0, or a session created with no callback, should now give a real answer such as an invalid-argument error or QUEL_OK. They are not "pending" anymore. Rather than guess what they return here, I drop them from this test and leave their behaviour to the new message/part and SMTP suites.

I want the create path of a still-pending family covered too, so I add QuelPop3SessionCreate with the same arguments the SMTP check used. The POP3 cancel and list calls and the IMAP call stay as they are. The C-side driver's DrivePendingFamilies has the same Message and SMTP checks, so it needs the same swap to POP3 to keep the two callers in step.